Clicking View Log after a cancelled conversion opens the log through the process-wide desktop services, bypassing the desktop service that the window already owns. The log should open through the window's desktop like the other open actions, so the behaviour is consistent and a test can observe it per window.

Right now `cancelAndViewLog` checks the log opening through `m_catcher.urls`. That is probably a handler registered globally with `QDesktopServices`, which means the run code calls the static opener directly. The process code still includes `QDesktopServices`, so that call likely lives there. A global catcher is shared by every test and window, so any stray open can land in it. I want View Log routed through the desktop object the window is given, which the fixture exposes as `m_fx->desktop`. I'll drop the `QDesktopServices` dependency from the process code rather than keep two paths. Whoever wires the View Log button probably needs to hand the log path to the window's desktop, and that still needs a look.

In the test, I'll clear `m_fx->desktop.opened` just before the click, because earlier steps may already have opened something. Then I'll pin down three things: exactly one URL is opened, it points to an existing file, and its local path equals `app->process()->log().logFilePath()`.